Every time a `new` or `canbe` instruction runs, the VM looks up the named class again, and for `new` it also looks up the constructor again. In loops that create objects this repeated lookup is slow. The same name should resolve once and be reused for as long as the class and method definitions do not change.

A DecodedName today carries the written text, the upper-case lookup key, and links to its holder, member and call. Nothing on it records what a class name resolved to, so each execution probably repeats the type lookup. For `new`, it also repeats the constructor search through TypeRetrieveMethodByName with ancestors. I will hang a small cache off the name. It holds the type table it was filled from, a generation number, the type index and the constructor. A null constructor means the class has none, and a null table means the cache is empty. The field has to be mutable because decoded names are reached through const pointers while running. Keying on the table pointer covers code run against a different table. The generation covers classes or methods added or replaced later. Where that generation gets bumped on every type-table and method-table change still needs a look, because a missed bump would leave a stale constructor in the cache.

To call a constructor that is already resolved, I am splitting RunMethodByName into MethodToRun and RunFoundMethod. That lets `new` skip the name lookup but keep the same error messages. Tests should cover several things:
- Repeated `new` in a loop.
- A class without a constructor.
- `canbe` giving the same answers as before.
- A constructor added or a class redefined after first use, which must be seen on the next run.